When a table or report cannot be written, for example because the disk is full, the error names the file and says "Cannot write file!" but not why the write failed. Users cannot tell a full disk from a permissions problem or a missing folder. Write errors should carry the system's reason, such as "No space left on device", alongside the file name.

In MergeDistanceFiles, three failure points throw a plain FileError with the path and "Cannot write file!": finishing the in-memory table, creating the output WorkFile, and closing it. The cause from the operating system is lost. The same loss happens in the other writers (ReportWriter, PathOutput, RecordSpill, ODRowFile, the AddDistance table), so I am switching all of them to WriteFailure, which takes the errno as well. As the record-file test expects, it should still be catchable as a FileError with the same what() text, and the reason should go into file(), for example "<path>: not written: No space left on device".

Here I read errno directly after Finish, Create or Close returns false. That only reports the right cause if those calls leave errno set to the failing call's value and nothing in between overwrites it. Whether WorkFile and the finishing call do this still needs a look. ReportWriter clears errno before its stream calls so that a stale value is not reported. A test should fill a disk, using /dev/full, and check that the message names the path and the reason, and that the failure is reported only once.